Today there is no way to see which SQL statements the SQLite provider actually runs against the database. The Postgres provider gets the same need. Anyone diagnosing slow pages or wrong results needs every query, execute and row-count statement recorded as it is issued. That lets the application's behaviour be traced without stepping through the provider code.

SqliteSession has three entry points that send SQL to the engine. Query prepares the statement and wraps it in a SqliteCursor. Execute walks a possibly multi-statement string from sql.data() to its end and adds up the changed rows. Count first checks the handle's cached count and only prepares a cursor on a miss. None of them records anything. I want the statement logged once per call at the top of each of these three functions, through the shared statement log header, so SQLite and Postgres behave alike. I don't want to hook Prepare, because that would log each sub-statement of a multi-statement Execute separately and would miss Count calls that the cache answers.

One edge case is intentional: in Count the log call comes before the cache lookup. A cached count is still logged, so the log reflects what the application asked for, not what reached SQLite. ReturnsRows is not logged here. A test should check that each call produces exactly one entry with the exact SQL text, and that this holds for a cached Count and for a multi-statement Execute.